A product's `from_dict` hands the dict straight to the constructor, and the constructor takes only a real bool for a flag. So a NumPy bool or the integer 0 or 1 in a flag field fails, even though reading the same record from Python accepts them. `from_dict` should accept a flag the same way a record read does. A bad value should raise the record read's error, located at the field, such as "FixedRateBond.end_of_month".

Today `from_dict` calls the class with the dict's items unchanged. The record reader's `read_bool` allows a bool, and from Python also the integer 0 or 1; the reader is now also learning to accept a library bool such as NumPy's. The constructor argument only takes a bool, so the two paths disagree. I want `from_dict` to read each bool or optional-bool flag through the record reader and put the resulting bool back. For that the conversion header needs a helper, `field_from_py<T>`. It reads one value with `from_py<T>`, using the operation name (the part of `location` before the dot). On failure it catches the `python_error` and raises it again through `at_path`, so the message names the field and not the whole record.

Values that are None or a real bool are left alone, and the dict is copied only when a value actually changes, so the caller's dict is never modified. Tests should check three things: that a NumPy bool and the integers 0 and 1 in a flag build the product; that 2, "false" and 0.5 are refused at the field path; and that the passed dict stays unchanged.